The test helper that builds a varied device state has lines too long for the project's formatter and column limit. The rest of the codebase is being brought to one consistent clang-format style. This file should match that style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

VariedState builds a pseudo-random CDeviceState from a seed. Two statements in it run past the column limit the formatter now enforces. The first is the single-line for loop that fills each c.peq[b] with a braced PeqBand initializer. The second is the automix array of six r.Between calls. The other files in this pass are being reformatted the same way: short bodies are joined onto one line, enum lists go one entry per line, and trailing comments are realigned. So this is a mechanical, whitespace-only pass, and the safest course is to accept what the formatter produces rather than restructure anything by hand.

The one point I have to watch is evaluation order. The random draws from r must stay in exactly the same sequence, or the seeded states the tests depend on will shift. I move the loop body to its own line. I wrap the automix initializer into two rows, with the calls aligned in columns, and keep every call in its original order. A braced initializer list evaluates its elements left to right, so the values stay the same. The existing tests that use VariedState should pass unchanged, and the formatting check should report this file as clean.